Finding, listing and clearing saved simulation results costs one store round trip per check, per read and per delete. On remote stores this is slow. Lookups should need as few requests as the store allows, and listing and removal should be able to batch, with results and error behaviour unchanged.

Today the base StoreBackend exposes `holds`, a probe that the find path calls before it reads. Both existing backends implement `holds` as plain `exists(file)`. A successful lookup therefore probes, then `load_record_file` checks `exists` again and only then reads. That is three trips where one would do. Listing does an `exists` on each type directory not already known to be a directory, then `for_each_file` with one `read` per file, and removal is one `remove` per file. I am replacing `holds` with operations that describe what callers actually want. `read_if_present` returns null when the file is absent. `for_each_file_read` hands `visit` each file along with a lazy read, so the listing guard still gets to decide whether to read. `remove_all` removes a list of files and reports each index that was removed. `may_list` and `removes_in_batches` get defaults in the header.

The base definitions here are the plain sequential fallbacks. `read_if_present` does exists-then-read, `for_each_file_read` wraps `for_each_file` and reads only when called, and `remove_all` calls `remove` in order and invokes `removed(i)` only when `remove` returns true. Local backends inherit these unchanged. A remote backend can override them to prefetch or to delete in batches.

Callers need updating too. `find_body` should use the bytes it already has through `record_from_bytes`, `load_record_file` should read once, and `read_guarded` should take a `ReadPlace`. A file can vanish between `exists` and `read`, and that error should still land in the existing guards. Tests should check that a missing file gives none with the warning. They should also check that listing order is unchanged, and that `removed` is called only for the indices that were actually removed.